The window-level UI tests build a complete main window for every test slot, and several suites have grown slots that each open the same sample data just to check one narrow behaviour. In the setup panel suite, the inner/outer radius navigation check and the number-box filtering check both open the same four-zone mirror separately. The suites should open that setup once and cover both behaviours with every existing assertion kept. They also carry includes they no longer need, and those should go. Fewer window builds keep the UI suite quicker and easier to keep working.

Today the setup panel suite has two slots that start identically: each creates a WindowFixture and calls OpenOnSetup with SampleMirror, the four-zone mirror with inner and outer radius. One walks focus with Return, Left, Up, Down and Right and compares the box order. The other checks that number boxes filter their keys and undo input that is no number, including a pass under a non-English default locale that later restores English and expects Roc to read 12.5. Each fixture probably builds the whole window, so paying for it twice for the same data is waste. The other UI suites are being folded the same way.

I fold the navigation walk into the front of the number-box slot and give the slot a name that covers both, rather than introducing a shared helper or reusable fixture state. Each slot creates its own WindowFixture, and merging slots is the simplest way to build the window once. The cost is that a failure in the navigation half stops the number-box half. I accept that, because the slot name still says which behaviours it covers.

Order matters. The number-box part edits values, switches QLocale's default and commits with Return, so the navigation walk must come first, while the panel is still exactly as OpenOnSetup left it. Every walk keeps its expected list: Return through 16 boxes ending on "0", "1", the Left and Up walks, then the restarts from box 8 via setFocus. The walk leaves focus on box 6. That does not leak into the number-box half, which immediately focuses box 4 (the ROC box) with setFocus and expects its text to be selected. Focusing explicitly should select the text no matter where focus was before, so the existing assertion still holds.

Separately, the file includes <functional>, and I expect nothing in it to use std::function any longer, so I drop it. Before doing so I check that no remaining code relies on it, directly or through a lambda stored in a std::function. Apart from these two changes, the assertions themselves should stay unchanged. The merged slot should pin down the full navigation order and the key filtering and undo behaviour in a single window.